The project's headers have been regrouped into new directories, and its type and constant names have moved away from the old Basic-flavoured spellings (Single, Integer, the American "Color") to descriptive ones with British "Colour". This tool, which records a figure's line calls into compact runs and replays them onto a raster surface, still includes the old header paths and uses the old names, so it no longer builds. Bring it in line with the rest of the codebase so it compiles and records and replays exactly as before.

The tool wraps a RasterSurface in a RecordedArea, which implements DrawingSurface. Each drawLine goes to a LineRecorder. The recorder folds consecutive identical calls into a LineRun with a repeat count, comparing coordinates bitwise through memcmp so that -0 and 0 stay distinct, and it keeps the foreground colour that was in effect. drawBare later replays those runs, calling setForeColour again only when a run drawn in the foreground colour needs a different colour from the last one set. None of that logic needs to change. What broke is the vocabulary around it.

The includes point at fractals/figures.hpp and a ui/ directory that the reorganisation split up. The figure entry point now lives in fractals/press_figure.hpp, app setup in app/, the main window and drawing area in window/, and the raster surface in picture/. I'll switch the five includes to those paths. The namespace stays velmoran::ui, because the new raster surface header still declares RasterSurface in that namespace, so the using-directives can stay as they are.

For the types, Single becomes Coord and Integer becomes Int16 wherever they appear in DrawingSurface overrides: scaleWidth, scaleHeight, setDrawStyle and drawLine. The override keyword makes the compiler catch any mismatch, which is reassuring. The LineRun coordinates and the parameters of same() take Coord too. They have to match what drawLine receives, or memcmp with sizeof a would compare a different width. The flag constant kLineInForeColor becomes kLineInForeColour in the replay test. The comment on the LineRun field, which names that constant, should follow as well.

The recorder's own setter is a judgement call. It is named foreColor only to match the old TraceSink callback, which is now foreColour in the other sinks. So I'll rename LineRecorder::foreColor and its private foreColor_ member to match, and update the one call in RecordedArea::setForeColour. I'll leave the LineRun field foreColor and the local in drawBare with their names. They are plain data inside this file, and renaming them widens the edit without any gain. The struct is built by aggregate initialisation in push_back, so its field order matters more than its field names, and the order stays the same.

One edge worth keeping in mind is that Coord has to stay a type that memcmp can compare meaningfully. If it were ever something other than a plain float, "bitwise" would stop meaning what the comment says. I'm not changing the representation here, only the name, so the run-folding behaviour should be identical. That includes keeping -0 and 0 apart and the UINT32_MAX cap on repeat. Other code that used the old names, such as BareFigure's construction or whatever drives the press, still needs a look in the rest of the file to confirm it uses nothing else that was renamed.

For checking, the main test is that the file compiles against the reorganised headers. After that, a replay through drawBare of a recorded figure should produce the same picture as drawing it live. The line count and number of runs for a given figure should also come out unchanged, which shows the folding still treats calls exactly as before.